Now that the simulation can add sensor noise and quantization, the step-response figures (IAE, ISE, ITAE) are computed from the error the controller measured, not from the real plant error, so noise inflates them. The figures should use the true error. They should also report how long the controller output sat at 0 or 100 power, named time_saturated_s.

CStepResponseMeter::Add currently feeds sample.error into AccumulateErrors. The simulation now sets sample.error to the set point minus the sensor measurement, so the integral figures start measuring the sensor's noise instead of the plant's performance. Add already receives pointBefore, the plant's true point before the step, so set point minus pointBefore gives the true error without touching the Sample. I prefer that to adding a true-error field to Sample, because sample.error has to stay what the controller saw, since the PID derivative reads the newest error from history. Saturation counts when sample.power equals kPowerScale.low or kPowerScale.high exactly. That means including SimulationScales.h, adding m_dTimeSaturated and reporting it through Figures().

The figures struct needs a timeSaturatedS field, and the field table grows to 13 entries with time_saturated_s. Whatever resets the meter, probably Clear, also has to zero the new accumulator. That still needs a look. The CSV cross-check test should recompute the error from the previous row's point, using the initial 20 for the first row, and sum dt over rows at power 0 or 100. A noisy, quantized PID case with a rate limit belongs in the test, because that is where the measured and true errors differ.